The C++ game class is called Board, but it holds far more than a board: draw rules, the state history, repetition counts, and save/restore of a whole game. Rename it to Episode across the codebase so its name says what it is. The Python-facing material search binding has to follow the rename.

The material search binding includes the board header. Its choose lambda takes the vector returned by root_boards, the shared helper that turns States, ChessEnvs, VectorEnv rows or FEN texts into game objects, and passes each one to MaterialSearch::choose. The type being renamed is more than a position. It carries rules, state_history, a repetition map and save_state/restore_state, so "Episode" fits better. Once the header becomes episode.hpp and root_boards returns std::vector<Episode>, this file stops compiling unless its include and the local vector's type follow.

I am keeping the variable name boards and the root_boards function name for now, so the rename stays mechanical and changes only the vector type at the helper's callers in search. Renaming those can come separately. There is no behaviour change, so no new test is needed. The existing material choose tests and a full build should confirm the binding still accepts States, ChessEnvs and FEN roots. Any remaining includes of board.hpp elsewhere probably still need a sweep.